Compressed RDF/XML files, such as x.rdf.gz, can't be loaded from a path. The reader hands the path straight to libxml2's file reader, so it never reads the file as decompressed text the way the other loaders now do. Compressed RDF/XML should load like any other RDF/XML file, reading the text it holds.

When TRdfXmlReader::Impl has no cached document and only a path, it opens the file with xmlReaderForFile, so libxml2 decides how to read the file bytes. The rest of the project is moving to a shared input-stream layer that decompresses based on the file name: the Turtle reader, the JSON readers, the charset head reader and the size helpers all handle compressed names now. The RDF/XML path is left out of that. Handling compression here through the shared layer keeps it in one place, so every format treats the same names as compressed. I'd rather not rely on libxml2's own decompression, which depends on how it was built and may not match IsCompressedName.

So when IsCompressedName(Path) is true, I build the reader with xmlReaderForIO. It gets InputStreamReadCallback and InputStreamCloseCallback over the stream that OpenForCallbacks(Path) returns. I pass Path as the URL so base-IRI resolution and error messages still see the real name. Plain files keep using xmlReaderForFile. I still need to check whether OpenForCallbacks can fail, and how, for a file that is missing or corrupt. If xmlReaderForIO returns null, the existing "Cannot open file" throw still covers it, but I need to confirm the close callback frees the stream in that case. A test should load a gzipped RDF/XML file and get the same triples as the uncompressed one.